The paint timing command loads its file with its own inline code: it creates the document, times the load, prints the error or the "file: … lines, … units, loaded in … ms" summary. This should share one loading-and-reporting path with the other view measurements, so they all behave alike.

Today runPaint starts a QElapsedTimer, news a Document, and calls load on args[0]. On failure it writes "cannot load" to err and returns 1. Otherwise it prints the line count, size and elapsed milliseconds before it builds the view with makeView. The loading steps are generic, so any other command that opens a large file for a view would repeat them. I want one helper, loadViewDocument(path, out, err), that returns the loaded Document, or null after it reports the error. runPaint then returns 1 on null and carries on with makeView as before. The timer t stays declared, since the later measurements probably still use it.

The helper must keep the error text and the summary format, or output that depends on them changes. QSettings and QTemporaryDir look unused in this file now, so I drop those includes. I still need to check that nothing left here uses them. A check should confirm that a missing file still gives exit code 1 and the "cannot load" message, and that a good file prints the same summary line.